When Save All reaches an untitled tab, the save panel opens and asks where the file should go. The document it is asking about is not on screen. Each tab is saved where it is, so the panes keep showing other files, and the person cannot tell which draft they are naming. The tab being asked about should be shown in the pane that has the keyboard while the panel is open. The other pane must not take that pane's document. Once the person answers, the pane should show what it showed before.

Today saveAllDocuments walks the modified tabs and calls saveTab on each one's index without touching the panes. This is deliberate, because switching tabs would move the panes' documents. The side effect is that when an untitled tab needs the save panel, the person is asked to name a file they cannot see. The header's promise that the active tab stays the same throughout is the promise I have to loosen.

I'll add a local helper, showWhileAsked, that returns a closure to put things back. I call it only when the tab has no fileURL and canSaveOverOriginalFile allows saving; those are the cases that probably open the panel. If the tab is already the active tab, or the secondary tab of a split, nothing changes. If the split's keyboard is in the second pane, I set secondaryTabID to the draft. Otherwise I set the active tab. I avoid making the draft the active tab unconditionally, because in a split with the keyboard in pane 2 that would put it in pane 1 and move the wrong pane.

The put-back runs in the completion whether the save succeeds or not. It holds a QPointer to the model, because the window may be gone by then. It restores only if the pane still shows the draft, the earlier tab still exists, and the earlier tab is not now in the other pane. Without that last check a pane could take the other's document. Because of the switch, I look the index up again with tabIndex(tabID) rather than reuse the earlier one.

Tests should cover three cases. With the keyboard in pane 1, the draft shows in pane 1 and pane 2 keeps its file. With the keyboard in pane 2, the reverse holds. In single-pane mode, the draft becomes the active tab. In each case the window title should match the draft, and after a cancel the panes and focus should return while the draft stays modified. The header comment also needs updating.